When the attended assertion report box is shown and the user presses Abort, the program ends with the "unattended" exit code. That code should only mean a report that nobody saw. A user who chose to end the program has had a failure, the same as a report the program cannot recover from, and the exit code should say so. The box also always calls the system MessageBox directly, so tests cannot press its buttons and check what each answer leads to.

Today show_default_report ends the process at once with unattended_report_exit_code when the run is unattended. Otherwise it builds the caption and text and shows a task-modal MessageBoxW with Abort/Retry/Ignore. On IDABORT it calls TerminateProcess with the same unattended code, which is wrong. The header now declares failure_report_exit_code, which is 1. The thread and structured-exception handlers end with that code, and so does run_reporting_failure, so Abort should use it too. The unattended early exit keeps code 70. IDRETRY still breaks into a debugger only when IsDebuggerPresent is true.

To make the answer testable I'll let the box itself be replaced, not add special cases for tests. There will be a second ReplaceableHandler holding an AssertionBox, which is a function taking the caption and text and returning IDABORT, IDRETRY or IDIGNORE. It is installed with set_assertion_box, the same way as set_assertion_report_handler. An empty box falls back to MessageBoxW. I'll compute the caption once and pass it to whichever box is used. Replacing the whole report handler would not do, because that skips show_default_report and so skips the answer handling I want to test. A test should install a box that answers IDIGNORE and check that the report returns. An Abort answer ends the process, so checking its exit code probably needs a death-test or child-process style test that expects failure_report_exit_code rather than 70.